Each host's file-system code currently carries its own copy of the same front matter for renaming and removing files. It rejects empty names, refuses any file system other than PRIMARY, and formats the error messages with the file-system letter. The copies can drift apart, so the same misuse may report differently depending on the host. I want that checking and reporting done once, in shared code, so that every host behaves and reports alike. The Windows side should keep only what really differs: the actual move and delete calls.

Today `rename` and `remove` in this Windows file do everything themselves. They reject null or empty names with `IO_PARAM_ERROR`. A local `CheckFileSystem` rejects anything but `PRIMARY` with `IO_MOUNT_ERROR` and a `"\"%s\" (%c)"` context. Only then do they call the host. `rename` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` and reports `GetLastError()`. `remove` uses `_unlink` and reports `errno`. Both failures go out as `IO_FS_ERROR` with the name(s), `Letter(fs)` and the number. None of that wrapper logic is Windows-specific, and the same shape is probably repeated for the other host. The sibling file-system source is also shedding its `Letter`, `Supported` and debug-channel plumbing, so this is one piece of a wider split.

I will turn the two calls here into bare host primitives. Each takes the path(s), returns 0 or -1, and hands the host error number back through an out parameter. I will put them in a host-only namespace and declare them in an internal header that the shared layer includes. The public `rename(From, To, fs)` and `remove(Name, fs)` then need to live in common code. That code keeps the current order (parameter check first, then file-system check, then the primitive) and formats the messages as now. One oddity survives: for `rename` the number is a Win32 error code, yet the message still calls it "errno". I leave that text alone rather than change messages in a refactor. `isregular` stays here because it really is host work.

Tests should pin the shared behaviour. An empty or null name gives `IO_PARAM_ERROR` without touching the disk. A non-PRIMARY file system gives `IO_MOUNT_ERROR` naming the file and letter. A failing primitive yields `IO_FS_ERROR` with the number. On Windows, `rename` onto an existing target still replaces it.